A stage start reloads its pictures over the ones already shown. For a picture that lives in the packed archive, the loader reads the whole entry every time, often decompressing it, only to hash the bytes and find that the same pixels are already decoded. I want a picture that is still loaded to be recognised without reading it again. A rebuilt archive, or a different picture under the same name, must still be read and decoded again. Handles that are already out must keep their old pixels. A caller that installs its own stream table must keep getting its own bytes.

Today `LoadPixels` reads the whole file through the loaders' stream table into a vector, builds `LoadedKey` from the path, the mirrored flag and a hash of the bytes, and only then asks `FindLoadedPixels` whether those pixels are already decoded. The key depends on the bytes, so even a cache hit costs a full read. For an archived entry that is stored packed, the read also means inflating it. The byte hash is the right rule for plain files written anew. It is pure overhead when nothing has changed, and a stage start is exactly the case where nothing has.

The fix I want is a cheap identity that stands in for the bytes when the reader can vouch for it. For an archived file that identity is a stamp made from the archive file itself plus the entry inside it. The loader takes the stamp first and looks up a stamp-keyed entry; only on a miss does it read and hash as before. After decoding, or after a byte-hash hit, it files the pixels under the stamp key as well. The stamp has to be taken before the read. That way the pixels are never filed under a stamp newer than the bytes they came from.

I keep the byte-hash path as the fallback rather than replacing it. Caching by path alone would return stale pixels after a rebuild. Stamping plain host files through the archive-aware hook is deliberately refused, so a plain file is always read. The stamp hook is tied to the loader table. When the loader ops are replaced, `KitSetLoaderStreamOps` clears the hook, so a caller's own table (say one with its own `tell`) is never vouched for and its bytes are always read. The archive layer probably reinstalls the hook along with its table, and I need to check that.

While I am in this path I also want to make the read itself cheaper. That means one thread-local block that is not cleared before the read writes every byte, and large pixel blocks that are backed up front rather than faulted in a page at a time. These do not change behaviour, but the test should not assume a fresh buffer per load.

The edge cases need care. Two entries in the same archive must stamp differently, and repeated stamps of one entry must be identical, since the comparison is bytewise over the words. A missing entry returns -1. If the archive file is rewritten under an open reader, for instance grown by an extra padding entry, the stamp must change. If the reader is ended and the archive rebuilt with another picture under the same name, a new load must decode the new picture. The handle already shown must keep its old store.

The test builds a small archive with a packed `a.png` and a stored `b.png`. I will give `TinyPng` a blue parameter so two builds can hold different pictures under one name. It checks that repeated stamps match, that different entries differ, and that missing and plain files get -1. It checks that two loads share one store with pixel 0xFF3C5AC8. It rebuilds with padding and expects the stamp to change. After ending the layer and rebuilding with blue 90, it expects a new store with 0xFF3C5A5A while the old handle still reads 0xFF3C5AC8. Finally it checks that the loader's stamp matches the archive-aware one until a table of the caller's own is installed, after which no stamp is given. Reaching store pointers and `LoaderFileStamp` needs the kit's internal header.